The import lock decides whether another run's lock file is stale by reading the real system clock. Tests therefore cannot set the current time to probe the exact age limit. The age is also worked out in floating-point seconds since 1970, which is too coarse to judge a lock right at the limit. The lock should take its notion of "now" from an injectable clock that defaults to the system clock. It should measure the age precisely, so the limit behaves exactly as documented.

Today acquire() stats the file and turns both st_mtim and system_clock::now() into doubles of seconds since the epoch. It subtracts them and reports Busy when the difference is below kStaleSeconds. A double of epoch seconds holds only about 0.2 µs of resolution, so a lock whose age is exactly the limit can be judged on the wrong side. Because now is hard-wired, no test can place the clock at a chosen offset from the file's time. I'll keep the file time in whole nanoseconds by building it from tv_sec and tv_nsec as chrono durations. I'll subtract it from the injected clock's time_since_epoch, and compare that against kStaleSeconds as a chrono duration. That is cleaner than tweaking the float arithmetic or adding an epsilon.

The header needs a std::function-based clock type defaulting to system_clock::now, stored as a member. A future modification time must still count as young, which the signed subtraction keeps. A test should take the real mtime and check offsets of −3600, 0, and 599.9 seconds give Busy and exactly 600 gives Taken. After taking the lock, a clock 300 s past the old time should see Busy again, because taking it renewed the file.